The engine header and the other sources have grown apart in layout. Trailing comments are padded to different columns. Namespace closers carry one space before the comment in some places and two in others. Access specifiers are not set off with a blank line. Function braces sit on their own line in some files and on the same line in others. The code should follow one consistent formatting style, so that reviews show only real changes and formatting noise stops hiding them. Behaviour must not change.

The header declares EngineState with its fields grouped under section comments, and each trailing comment is padded to a shared column inside its block. The JobScope class puts `private:` right after the deleted copy operations with no blank line. The namespace closes with `} // namespace engine`. The other sources show the same drift: function braces on their own line, single-line `if` bodies, and `case` labels flush with `switch`. I will apply one style everywhere. Trailing comments get at least two spaces before `//`. Closing namespace comments get two spaces. A blank line goes before an access specifier. Braces and wrapping follow the same rule in every file. This looks like what an automated formatter with a Google-like base and wide lines would produce. Running such a formatter is better than hand-editing, because hand fixes drift again.

This is whitespace-only work. No declaration, default value or comment text may change. For example, `OperationFailed = false`, `VolumeSizeIndex = 0` and the note about `VolumeSizeCode()` all stay exactly as they are. The comment alignment within each field group is now computed per run of adjacent lines. That is why `ArchivePassword`'s comment ends up at a different width from `VolumeSizeIndex`'s and `LanguageFile`'s comments. It is acceptable. The test is simply that everything builds and the existing tests pass unchanged. A format check in CI would keep this from drifting back. I should also check that the string concatenation reflowed in the test file still produces the same text.